The canvas and its drawing tools are tied together through a slot-installing step that fills hooks at runtime. If that step is skipped, previews and figure finishing silently do nothing. The wiring should be direct, and the drawing-tool tests should follow the same direct path.

Today the test fixture calls InstallDrawingToolCanvasSlots, which fills the canvas input slots, the views' preview off/back slots and the figure-in-progress finisher. The test then brings previews back with CanvasViewServices().PutPreviewBack, a hook that only works if that installer ran. In the canvas views code, TakeCanvasPreviewsOff and PutCanvasPreviewsBack now call the drawing-tool preview functions directly before the view hooks. The key hook calls FinishDrawingToolFigure, SwitchWallAlignment and WallLengthDialog directly as well, and the installer is leaving the header. So the fixture can no longer use it.

In the fixture I set only the finisher, with SetFigureInProgressFinisher(FinishDrawingToolFigure). That is the one slot that still looks like it is assigned at runtime. I swap the test's PutPreviewBack call for PutCanvasPreviewsBack so it takes the same path as PreviewOff. The erase-twice-then-zoom test must still show that the preview returns to the overlay and survives ZoomCanvasStep. The middle-button input test should now count the view hooks TakePreviewOff and PutPreviewBack.